Opening many result files at once makes the plot window slow, and the slowdown grows much faster than the number of files. The tab bar lays out every tab on each insertion, three times for a closable tab, even while it is hidden, so a batch of N files costs on the order of N² size measurements and close-button placements. Opening a batch should cost roughly in proportion to its size. Once the tabs are shown they must look exactly as if they had been opened one by one: same captions, same tab positions, and each tab with its close button sitting on it.

Today `addTabs` already works around part of the cost. It hides the tab bar, inserts every tab without a caption, and then captions them with `nameNewTab` while the bar is still hidden, so the bar is laid out in full only once, when it is shown again. That avoids measuring captions repeatedly on a visible bar. It does nothing about the layouts Qt's tab bar runs inside each insertion. Each of those layouts asks every tab for its size hint and places every close button. A closable tab triggers three of them as it goes in, once for the insertion and again for its close button and hover state. So inserting N tabs one after another still costs N² of that work.

Every layout run during the batch is discarded, because the bar relayouts in full once it is shown. So they only need to be cheap, not exact. I will subclass `QTabBar` with a batch mode that changes three things. `tabSizeHint` and `minimumTabSizeHint` answer from a cache keyed by the tab's text. `initStyleOption` fills in only the rect, shape and document mode, which is enough to position a close button. The cache also has to be kept apart by which button sides are occupied, and by minimum versus preferred size. A close button widens the tab, and the first tab of a caption is measured before its button exists, so a single cache per caption would hand out the narrower size afterwards. Four button combinations times two kinds of hint gives eight maps. `setBatch` clears them on every switch, so nothing carries over into a later batch or into normal mode.

`QTabWidget::setTabBar` is only reachable from a subclass, so I also need a small `QTabWidget` subclass that installs the custom bar and hands it back. `PlotWindow` constructs that subclass in place of a plain `QTabWidget`. `addTabs` gets the bar through it with a `static_cast`, which holds because the constructor is the only place `tabWidget` is created.

The close buttons deserve separate handling. Turning `setTabsClosable` off during the batch and back on at the end saves the two extra layouts per insertion. Turning it back on then costs one layout per tab across every open tab, not just the new ones. That trade only pays off when the batch is at least as long as the number of tabs already open, so I compare `paths.size()` against `first`. An empty window always qualifies, since the size is compared with zero. After the loop I call `setTabsClosable(true)` unconditionally. When closability was never turned off, that call probably changes nothing, but it is worth confirming it does not rebuild buttons that already exist. I leave batch mode before naming the tabs and before the bar is shown, so that the final layout uses Qt's real size hints and style options.

One boundary case needs care. Tabs that failed to open are never inserted, so the cached sizes simply never cover them. A batch whose files all fail still has to restore closability and leave batch mode, and the way `addTabs` is ordered it does both.

The test should compare two windows over the same files, one filled in batches and one filled tab by tab, and check that text and `tabRect` match at every index. Each tab must have a close button on one side or the other. For tabs inside the bar's visible rect, the button's geometry must lie within the tab's rect, and at least one tab should be checked that way so the test cannot pass vacuously. The batches should cover all three paths: a batch into an empty window, a batch longer than the tabs already open, and a shorter batch that keeps the buttons on throughout. Using several files that share a caption before naming exercises the size cache.